When every picture in the list fails, nothing useful happens. The failure notice is lost from the status bar at the next status refresh, and the scheduler keeps starting new runs at the normal pace, hammering the server. Downloading the settings file also has no limit on how long it may take or how much it may fetch. The user should keep seeing that nothing was applied until the next job starts. Automatic runs should back off after such failures. The settings download should be bounded.

Today UpDateConStatus blanks panel 1 whenever it refreshes the connection status. Any failure message placed there is gone on the next cycle. CheckSchedule starts jobs purely by time and action, so a list whose entries all fail is retried as often as a healthy one. DownloadSetup calls http.Get on the settings file without any bound. A slow or oversized reply can hold it indefinitely.

I'll have the job report its course through the form: it starts, it chose an entry, it applied a picture, it ended. A chain that chose an entry but applied nothing sets a standing failure flag and pushes a retry time forward. UpDateConStatus then shows Msg(52) while that flag holds, instead of clearing the panel unconditionally. Keeping the message in the refresh path is simpler than trying to stop every other writer of panel 1.

CheckSchedule returns early unless RetryDue. A successful apply resets the delay.

For the download, I'll wrap only the Get in a scoped TTransferBound using the settings time and byte limits. Connect and Disconnect stay outside it.

Tests should pin the message surviving a status refresh and the scheduler skipping runs before the retry time.